The Qt main window of the uploader cannot be driven well from the keyboard or by a screen reader. Buttons, check boxes, radio buttons and menu items have no Alt-letter shortcuts. Tab moves through the controls in form order instead of the window's visual columns, and nothing has focus when the window opens. Fields are unnamed for assistive tools. A disabled edit is greyed out, so its contents, such as a serial number, can be neither read comfortably nor copied. A disabled grid greys out its names. I want keyboard access that works, named fields, a sensible tab order, and disabled fields that stay readable but inert.

Today the binder writes captions to buttons and actions as they are, so no mnemonic appears anywhere. Property::Enabled just calls setEnabled on the widget. For a QLineEdit that greys the text and blocks selection, and for the string grid it switches to the Disabled palette group. Tab order follows widget creation, and no control takes focus when the window shows. Nothing ties a label to its field, so QLabel buddies and accessible names are empty.

Mnemonics have to be chosen across the whole window, not per control. Otherwise two buttons end up claiming the same letter. I'll put the choice in one free function, withMnemonic, which takes a shared "taken" string. It prefers the first ASCII letter or digit of a word that isn't taken, falls back to any such letter, and doubles literal ampersands. A matching withoutMnemonic strips the marks. An applyMnemonics pass then walks the controls: the tab chain first, in its order, then everything else in form order. Controls that aren't showing get a mark but don't reserve their letter. The window's buttons and the menu bar's top items share Alt, so they share one taken set. Each submenu gets its own set, keyed by its parent. The pass has to rerun whenever a button or menu caption changes, whenever visibility of a button, a group box (whose children appear or vanish with it) or an action changes, and once at the end of build. Applying marks per control on its own caption change would be simpler, but then uniqueness breaks as soon as one caption changes.

The binder's caller knows the tab order and which label names which field, so I'll take both as name lists. setTabChain links widgets with QWidget::setTabOrder and skips names that don't resolve. It remembers the first name so that applyRoot's Visible case can focus it, and reapplies mnemonics because the order decides who wins a letter. If the window is already visible, it focuses that first control right away. nameFieldsAfterLabels records the pairs whose field has a widget. It sets the accessible name from the label's caption, trimmed and without a trailing colon, and sets the QLabel buddy when the label is a QLabel. A group box used as a label just gives the name. The Caption case must refresh those names when a label's caption changes.

For disabled edits I'll use setReadOnly instead of setEnabled. Text stays in the active colour and can still be selected. To signal that the field is inert, the base takes the window colour unless the program set its own background. That means the background logic has to move into applyBackground, which both Enabled and Background call. For the grid I'll copy the Active palette into Disabled for the text and background roles.

A read-only edit stays enabled to Qt, so it still gets keys, focus-out and double clicks. handleKey, the FocusOut branch and MouseButtonDblClick must check control->enabled() so onKeyDown, userExit and doubleClick don't fire. The Property::Text path already writes text through setLineText, which should be unaffected.

Existing tests that compare button and action text need the "&" form: "&Connect", "&All pages", "&About". Worker-thread caption changes should come through as "&Cancel". A new test should disable an edit from another thread and check several things: the widget stays enabled but read-only, the program's colour survives, the text colour matches the active one, and a disabled edit without a colour gets the window colour as its base. Typing and double-clicking must change neither the text nor the model, and fire no change, exit or double-click handlers. The disabled grid's colours should also be checked.